Sending and receiving mail through the shared folder goes wrong in a few ways. If a mail reaches the recipient's mailbox but the sender's own sent-mail log cannot be written, the send fails as a whole, even though the mail went out. Emptying a mailbox also takes a half-written last line, left by a sender that died mid-append, as a whole record. A mailbox deleted while we wait for its lock is not treated as missing. Mail file paths are still glued together as plain strings. A sent mail should count as sent, with only the logging problem reported, and only complete records should ever be read.

Today `MailStore::Deliver` returns a bare `DeliveryRule` and throws `quilvane::IoError` on any failure. The appends made before the throw stay made. So when the recipient's mailbox already holds the record and the append to our own sent-mail log then fails, `Mailer::SendMail` gets an exception instead of a rule. It never adds the row, never shows the notice and never writes `kMailSent`, although the mail is out. Both cases look the same to the caller, so the user may well send the mail again and the recipient gets it twice.

I want `Deliver` to return a small result holding the rule plus an optional failure text for the sent-mail log. It should still throw when the mail itself did not go out. I could swallow the log failure inside the store, but then nobody hears of it. A separate exception type would still unwind past the row and the notice. A returned value lets `SendMail` finish everything a sent mail needs and only then throw the kept failure as `quilvane::IoError`, so the error path it already has reports it. A private `Logged` helper builds that result, so `DeliverSpam`, `DeliverBroadcast` and the direct path all share it. `AppendToOwn` uses no member state, so it can become static.

Reading the mailbox has the second fault. `RawLines` treats the bytes after the last `\n` as a line, so a torn tail becomes a record and the mailbox is rewritten without it. I will split only whole lines and hand back the tail separately. `TakeMailbox` then leaves the tail at the end of the file, where the next append to that file is to cut it. The append side still needs a look to make sure it really does that. The guarantee that a record is never left out of both the file and the result must keep holding. For delivery, a mailbox that is missing, or that disappears while we wait for its lock, counts as no such address, which gives `Unknown` for a direct mail.

The paths get the same treatment. `CameraSnapshotPath`, `MailPhotoPath` and `MailboxOf` should return `quilvane::DataPath` built from the shared `quilvane::layout` helpers, replacing `kMailPhotoFolder`, `kMailboxFolder` and the spam list string. File access should go through the helpers that work under the data folder, such as `OpenBelow` and `UnlinkBelow`. The mail views build their photo path from the same layout. Any other caller that used `kMailPhotoFolder` or took these paths as strings probably needs updating too.

For tests, the existing delivery tests compare `.rule` and otherwise keep their expectations. New tests should cover three cases. When only the sent-mail log fails, the rule is still returned, the recipient's record is written and `sentLogFailure` is set. A mailbox ending in a torn line gives back only the whole records and keeps the torn bytes at the end. A missing mailbox still gives `Unknown` and creates no file for the recipient.